Bringing a form to the front in its normal window state is written out twice: once as a free helper in the rqc04100 module, and again inline in rqc04200's showInFront. The two copies already differ, because only one calls show() on the form. There should be one shared behaviour on the common form base class that every module uses.

Today rqc04100 has a free function, ShowNormalInFront, in its own namespace block. For a form with an MDI sub-window, it shows the sub-window normal, raises it and makes it the active sub-window. Otherwise it shows the form normal, raises it and activates it. rqc04200's showInFront repeats this logic inline after it adds the form to the main form's QMdiArea. That copy also calls form->show() before showNormal on the sub-window, which rqc04100's version never does. So a hidden form inside a sub-window could stay invisible when rqc04100 opens it.

I'm moving the behaviour into TfrmRotiGeral as ShowInFront, since that class already owns subWindow() and Close(). It keeps the show() call. I'll delete the rqc04100 helper and its declaration, and the extra namespace block around it. CriaConsolidaSolicita then calls form->ShowInFront(). rqc04200's showInFront keeps only its "add to the MDI area if none" step and then delegates. A test should check both cases: a hidden form in a sub-window becomes visible and active, and a form with no sub-window is shown normal and activated.